Replaying a recording at a lower speed than it was recorded at has no test showing whether each output scan comes from the channel's anti-alias low-pass or from a plain mean of the recorded scans it covers. Playback should treat the data as a live channel does: low-pass filter first, then reduce to the slower rate. That matters because played-back files should read as the hardware would.

For playback the existing tests cover things like a recording shorter than one output scan, which plays its constant value. Nothing yet checks what happens when the requested speed is below the recording's, where several recorded scans fall into each output scan. I want a test that tells the two candidate behaviours apart. A plain mean of each interval can never leave the range of the recorded values, but a low-pass filter applied first overshoots at a sharp edge. A sawtooth suits this well. I use 100 values from 0 to 0.99 at SPEED 1000 and read it with a settings file at SPEED 500, one analog channel. Plain two-scan means would stay between 0.005 and 0.985. The filtered signal should instead ring after each wrap down to about -0.032 and peak near 0.972, below anything recorded.

I drive it through the public API with StartAcq and ReadAll for 1500 scans at 500 per second. I skip the first 500 values so the filter has settled and the recording has wrapped several times. Then I take std::minmax_element over the rest, which needs the algorithm header. I check the low at -0.032 and the high at 0.972, each within 0.002. That is tight enough to rule out the plain mean and to pin the filter's shape. If the playback path still averages without filtering, this test should fail, and I'll fix the code so that it filters first.